Opening a search result with a very large number of cards, such as a quarter of a million, is slow because the result list copies every line's column texts before anything is shown. The list should appear at once with its first lines and read further lines only as the user scrolls, or when the program asks for a particular line. The full line count, the check marks and the absolute positions of lines must behave as they do today, and the card on show must stay current.

Today the result list model takes the whole list through fill: the headers plus a row-major vector of every cell, with one char per line in m_checked. The caller walks the recordset from MoveFirst to EOF to build that vector, so a huge result pays for reading every row and converting it to text before the view opens. The recordset is now getting paged reads, so reading only what the view needs would actually save work.

I plan to keep fill and add an open that takes the headers, the total line count and a reader callback. The callback appends the texts of a range of lines, counted from 1, to the cells vector. open reads a first batch immediately. lineCount stays the size of m_checked, which covers all lines. rowCount becomes the number of lines read so far, which the view uses to decide what exists. canFetchMore and fetchMore let QAbstractItemView extend the list in batches as the user scrolls. A program that jumps to a given line, for example to select it, calls ensureLine so the rows up to that line exist first. I prefer this to a model that fakes its full rowCount and reads on demand in data(), because it keeps m_cells contiguous and keeps the row-to-line mapping trivial.

Some edge cases need care. The last batch is shorter than the batch size. An empty result must leave canFetchMore false. ensureLine beyond lineCount must stop at the end. Inserted rows need beginInsertRows and endInsertRows. clear and fill must drop the reader. Check and uncheck-all should cover every line, not only the read ones. Tests should check that open exposes one batch, that fetchMore grows rowCount up to lineCount, that ensureLine reaches a far line, and that check marks survive fetches.